The flash control still handles mouse input by overriding the whole window procedure instead of using the movie player's per-button mouse handlers. It should keep its behaviour: a left press on the strip moves the window or opens its menu, the movie still receives that press, and right-clicking never opens the player's own context menu.

Today CFlashCtrl::WindowProc catches WM_LBUTTONDOWN, unpacks the point with GET_X_LPARAM and GET_Y_LPARAM, calls OnStripPress, and then falls through to CMoviePlayer::WindowProc so the movie still gets the press. It returns 0 for WM_RBUTTONDOWN and WM_RBUTTONUP so the player's context menu never appears. This works, but it parses raw messages and sits outside the player's own mouse hooks. I plan to override OnLButtonDown instead: call OnStripPress first, then CMoviePlayer::OnLButtonDown, which keeps the old order. I will also add an empty OnRButtonDown, which swallows the press.

In the header, the public WindowProc declaration goes. The two overrides go under protected, with comments. One thing needs a look: WM_RBUTTONUP is no longer blocked on its own. I need to confirm that the player opens its menu on the button-down path, and not on button-up or WM_CONTEXTMENU. A test should check that a left press on the strip moves the window or opens the menu, that the movie still sees the press, and that a right click shows no context menu.